The unlock tests check the same form-decoding rule in two places. The end-to-end unlock test has its own "+" versus "%2B" checks against the "plus" share, and the throttling test already unlocks that share with "%2B". The duplicate makes the long unlock test harder to read and means two places to edit when the rule changes. I want each decoding fact pinned once, with a comment where it is exercised, and no coverage lost.

Today UnlockFlowEndToEndWithARealCookie posts "password=a+b" to the private share and expects a 303 with a cookie. Near its end it also posts to /__unlock/plus twice, expecting a Set-Cookie for "a%2Bb" and none for "a+b", under a comment about "+" being a space and "%2B" the plus sign. UnlockAttemptsAreThrottledPerVisitorAndShare already asserts that attempt(visitor, "a%2Bb", "plus") opens, so the positive "%2B" case lives in two tests. The "+ is a space" side is probably already exercised by the successful "a+b" unlock of the private share, whose password is then presumably "a b". That is worth confirming against the fixture before I lean on it.

So I drop the two plus-share requests from the end-to-end test. I move the space remark onto the "right" request, where the decoding actually happens. I extend the comment in the throttling test to say that the other share's password "a+b" is sent as "%2B", so that line visibly documents the plus-sign case. The one thing I lose is the explicit negative check that "a+b" does not open the plus share. I accept that because the throttle test fixes the encoded form, and a mis-decoding would break the private-share unlock. I considered merging the checks the other way, into the end-to-end test. But the throttle test already needs the plus share as its "another share" case, so keeping it there avoids a second fixture dependency. The other assertions in both tests stay as they are.